The demo's picture stutters while the music plays. The scene only moves when the audio backend reports a new playback position, and under the VLC backend that happens just a few times a second, so the animation jumps instead of flowing. The picture should move smoothly, once per display refresh, and still stay locked to the music through pause, stop and seeking. It should also be possible to tell the window that the sound reaches the listener late, for example through a Bluetooth headset, so that the picture can wait by the same amount.

Today every position tick from the playback clock goes into `MainWindow::tick`, which updates the label, sets the demo pane's time and calls `updateGL`. Ticks are the only thing that repaints the scene. `MusicClock` already asks Phonon for a tick interval of 1 ms, but the backend evidently ignores that and reports its position only sparsely. The scene therefore holds each frame until the next report comes, and a shorter interval does not help. The fix has to happen on the picture side.

My plan is to treat each tick as a sample rather than as the time itself. The samples feed a smoothing clock, which `report` gives the position together with a monotonic timestamp. That timestamp comes from a `QElapsedTimer` started in the constructor, and `now()` returns it in milliseconds. A precise `QTimer` then calls `showFrame` once per display refresh and reads the smoothed time at that moment. I get the refresh interval from the window's screen and fall back to 60 Hz when the screen reports less than 20. I set it after each `showFullScreen`, because that is when the window has settled on a screen. Painting from a tight loop or from every tick would either waste work or keep the stutter, so pacing the paints to the display is the simplest honest choice.

The window also has to know whether the clock plays, stands paused or has stopped, not just where it is. `followState` reconciles the two. When the clock starts playing it resumes the smoothing clock from the clock's position. When paused it holds at the exact position. When it stops after running it freezes. The frame timer runs only while the smoothing clock runs, and when that ends, one last frame is drawn. A seek goes through `jumpTo`, which restarts the run at the target if the clock is playing and holds it otherwise, then paints at once. While the clock is not running, `tick` still paints directly, so paused seeks and the silent clock's final tick on pause show exactly where things are. In `showFrame`, a running clock can extrapolate past the timeline between ticks. I clamp it to `kTimelineEnd - 1` so that the tick that actually ends the demo is the one that closes it.

For the audio delay, `setAudioDelay` stores the value and passes it to the smoothing clock only while following the music. The silent clock is heard nowhere, so `follow` sets the delay to zero for it and restores the stored value for the music. `follow` already disconnects everything from the old clock, so I can safely add the new connections there and call `followState` at the end.

This needs support in the other files. `PlaybackClock` needs an `isPaused` query and `playingChanged` and `sought` signals. `MusicClock` forwards Phonon's `stateChanged` as `playingChanged` and emits `sought` from `seek`. `SilentClock` emits `playingChanged` in play and pause and `sought` in seek, and it counts as paused whenever it is not playing. While I am in `MusicClock` I also want to keep libvlc quiet on stderr, unless the user has set `VLC_VERBOSE` themselves.

In tests, a tick while playing no longer maps straight to a frame, so the existing label test should pause first with Space, where positions are shown exactly as they arrive. The smoothing itself deserves its own tests: it should advance between reports while running, stay put when held, apply the delay only for the music, and keep the clamp below the timeline's end.